The data module's query members (QSubgroep, QSub2, QMaxOrdernr, QMaxLijnnummer, QOrdersPerZone, QTafelsPerZone, Q36) hold no dataset yet. Their data sources show nothing, and no screen can open them. The datasets' record events are also still empty. New orders and lines get no numbers, new articles get no default VAT code, and nothing keeps the article groups within their limits. The queries should exist with their design-time text, read-only against the "zavro" database, and the record rules should be attached. That lets the sales and settings screens work with real data.

Right now the module declares the seven queries as std::unique_ptr<db::TDataSet>, and nothing ever fills them. The header comment says so: they arrive with the SQL layer's dataset, and until then their data sources show nothing. The comment also says the record events stay empty until the rules exist. Both of those now exist, so the placeholders should become real members. The query dataset lives in engine/dataset/query_dataset.h, and the members become dud::TDUDQuery held by value, the same way the tables are held as dud::TDUDTable. Holding them by value removes the need for <memory> and any null checks.

In the constructor I add a DeclareQueries step. It gives each query its name, the "zavro" database, read-only, and its design-time SQL. The text is kept exactly as it stands, double space in "select * from  orders" included. Field objects are declared where a screen reads by name. QSubgroep and QSub2 take the TSubgroep and TParts schemas. QOrdersPerZone takes the orders schema with its auto-increment column turned into a plain integer, because a query result carries that column as an integer. QTafelsPerZone gets only NAAM and Q36 gets "aantal". The max queries are read by position and need no field objects. DsQSubgroep, DsSub2, DsOrdersPerZone and DsTafelsPerZone then point at their queries. The header comment should say what happens next: a screen that opens a query first closes it, clears the text and adds its own lines.

The record rules become public member functions so the events can call them. They are TOrdersNewRecord, TOrderlynNewRecord, TPartsNewRecord, TPartsBeforePost, TPartsAfterPost, THoofdgroepBeforeInsert and TSubgroepAfterPost, and they live in record_rules.cpp. AttachRecordRules wires them up, and it has to run after the data sources exist. A refusal has to tell the user why and then abort silently with db::EAbort, storing nothing. For articles that also means cancelling the edit, so I collect that in a private RefuseArticle marked [[noreturn]]. The settings screen needs two kinds of feedback: the article count of its current groups, and hiding its sub-group edit panel. Rather than have the data module depend on a form, I expose two std::function hooks, ShowArticleCount and HideSubgroepPanel, which stay empty while that screen is closed. Callers must check them before calling.

A test should pin down each query's SQL, its database name, that it is read-only, and its field count after Open (3, 35, 1, 1, 31, 1, 1). It should check that each bound data source points at its query. It should also check that QSub2's Verkprijs is a float, that QTafelsPerZone's first field is NAAM, and that Q36's aantal equals the parts table's record count.